The layout fields for the custom-words screen and the test screen are named after internal mode numbers: mode3 for custom words and mode4 for the test screen. Anyone reading CustomWordsScreen or TestScreen has to know which mode number means which screen. That makes it easy to size a screen with the other screen's values by mistake. The fields should be named after the screens they describe, with no change to any size or position. The screens should look and behave exactly as they do now.

Right now LayoutSet holds mode4WindowHeight, mode3UpperTop/UpperBottom/LowerTop/LowerBottom for the custom-words screen, and mode4UpperTop/… for the test screen. The struct comments already say which screen each group belongs to, but the names don't. CustomWordsScreen::Build puts its typing area and list view in the mode3 areas. Its WindowHeight returns mode4WindowHeight, the compact test-screen height, so the custom-words window borrows the test screen's height. After the rename that borrowing shows plainly as testWindowHeight, which is the honest description. I won't invent a separate custom height, because that would change behaviour.

I'm going with a plain rename, not an accessor layer or an enum keyed by screen. The fields are plain data read directly, and a rename keeps the aggregate initializers intact as long as the member order stays the same. The order I keep is window height, then the custom group, then the test group. Whatever fills the layout tables by position, probably the LayoutFor / LayoutForScreen definitions, should still compile unchanged, but I'll check it for designated initializers or field-name references.

Everything that reads these fields has to move together. That means TestScreen::CompactHeight and TestScreen::Build, this screen's Build and WindowHeight, the DPI layout tests, and the LayoutSet unit tests. The test case struct can keep its mode4Height column name, since it's only local data. The tests should keep pinning the same numbers: the 768-high compact values, strict nesting of the upper and lower areas for both sets, and the window height matching LayoutForScreen. If they pass untouched apart from the names, the rename changed nothing.